Every time the KV720 program starts, it forgets what the user did last time. The language picker goes back to the default, and the serial port has to be picked and opened again by hand, even when the same adapter is still plugged in. The program should remember the last picked language and the last port between runs. If that port was open when the program was left and it is present now, it should open again by itself. If the user closed it, or it is gone, or it is a network address, it should only be shown and not opened.

Right now TfMain builds its language picker from the language files it finds and fills FPickerFiles, one file per entry. ComboBox1Change loads the chosen file on activation, and FormShow loads whatever entry is current. Button2Click opens or closes AfComPort, and AfComPortPortOpen marks the port as open. Nothing is written anywhere, so a fresh TfMain always starts on the default language with no port chosen. That is the whole cause: there is simply no store.

I want the store handed in from outside, not created inside the window. I'll add a SetMemory(QSettings*) seam next to SetComPort and SetClock. main creates a native user-scope QSettings under "kv720" and passes it in before show. A test can then pass an INI file in a temporary directory. With a null pointer nothing is kept, so the existing tests that never call SetMemory behave as before. I'll store three keys: the port name, whether the port was open, and the language file name. For the language I keep the file name from FPickerFiles rather than the display text, because the text is what the file itself supplies.

SetMemory runs before the first show. For the language it only sets ComboBox1's current index when the kept file is still among FPickerFiles. FormShow then loads that entry, so I don't load twice. For the port, I skip everything if the port is already open, opening, or watching, so an open port is never disturbed. Otherwise I set the name on AfComPort and refresh AfPortComboBox1 so the name shows. Opening inside SetMemory would be too early, since the window isn't up yet and an error box would have no parent. So I set FReopenAtShow and have FormShow post a zero-delay singleShot that rechecks the port state and calls Open under RunGuarded. The flag clears itself, so the open happens only once.

The reopen condition is that the kept open flag is true and the port is actually there. A name containing "://" is a network server, and I won't probe that at startup, so it is only shown. A name starting with "/" is a device path, checked with QFileInfo::exists. Anything else is compared against SystemPorts(false) by name. An unplugged adapter is therefore shown but not opened, and the user gets no error box at start.

The writes go where the facts become true. RememberPort(true) goes in AfComPortPortOpen, so only a port that really opened is recorded, with its name. RememberPort(false) goes in Button2Click's close branch, because a user close means "don't reopen next time". I deliberately don't write false on other closes, such as quitting the program, which should leave the open state in place for the next run. RememberLanguage runs after ComboBox1Change in the activated handler and bounds-checks the index. Each write calls sync so a crash doesn't lose it.

The test should run the window three times against the same INI file, with a fake port lister reporting ttyUSB7. Run one starts in english, picks Czech, opens ttyUSB7 and quits. Run two must show Czech, with the label translated, and the port named and open; the user then closes it. Run three must show the port name but leave it closed. It is also worth checking that an unplugged port is named and not opened, and that processing events after show gives the posted open time to happen.